The recording session has no tests for a flaky or unavailable object store, so we do not know whether a recording survives failed uploads. We need tests for three cases. If some uploads fail at random, every object should still end up stored exactly once and the recording should be saved with a passing check. If the store stays down, stopping should fail with an upload error, the session should end in a failed phase that cannot be retried, and the unsent data should remain in the local spool. If the final asset call fails briefly, the user should be able to retry the save.

The session suite already covers pauses and stream sync against the fake server. The upload path under failure has no coverage. The fake server takes a fault spec with a route, a status, and optionally a rate or a count of times. That spec lets me script each failure mode without touching the recorder. I want to check behaviour from outside, through stop, save and phase, and through the server's view of the recording, rather than test internal retry helpers.

In the first case, 30% of "put" requests return 500. A screen plus camera recording of about two and a half seconds should still come out as "saved" with check.ok true. Every object should show exactly one recorded put. That last check guards against retries writing duplicates. It probably depends on the fake only counting puts that succeed, and I need to confirm that in the server code. In the second case, every put returns 503, and I lower maxAttempts to 3 and retryMaxSeconds to 0.2 so the test does not hang. I expect stop to throw a RecorderError whose kind is uploadFailed. The phase should then be Phase::failed with RecordingSession::uploadFailedMessage and canRetrySave false. If that message constant does not exist yet, it has to be exposed on the session.

The spool check matters most. I walk spool/aid and require at least one regular file with a nonzero size. That proves a failed upload does not delete local data. I also expect the server recording's status to stay null, since nothing was finalised. In the third case, the "asset" route fails twice. The first attempt happens during stop and the second during a manual save, and both should surface an HTTPError. After that, phase().canRetrySave must be true, and a second save returns a result whose aid matches, with the recording marked saved.

The edge cases are the difference between a retryable and a non-retryable failure, and making sure each attempt costs exactly one asset call, so the times count lines up. Each test must call releaseSources at the end to avoid leaking capture handles. The sleep lengths are short but should produce enough segments to upload.